The Keyboard tab in the editor panel does nothing useful today. Choosing it leaves the body blank: no piano is drawn, clicks on it play nothing, and hovering gives no help. The on-screen keyboard should be drawn there, play notes and take the pedal with the pointer, and explain its parts on hover, such as "Pedal". Notes should go to the track of the clip open in the editor, not to the armed track. Also, switching to another tab, or a dialog or the window taking the keys, must let go of every held note and the pedal. Otherwise notes hang with no visible key to release, while musical typing stays on.

Right now `EditorPanel::draw`, `pointer` and `hover_help` all go through `active_editor()`. For the Keyboard tab that probably returns null, so the body stays empty, pointer events are dropped, and hover help comes back as an empty value. The keyboard state lives in the panel's `keyboard` member and is already used for the musical-typing dot on the tab and for `drag_ended`. So the piano's data exists but is never shown or reachable with the mouse. I want each of the three paths to fall back to the keyboard module's draw, pointer and hover-help functions when there is no editor view. In `draw` I lift the `ClipScope` on `row.body` out of the branch so the piano is clipped just like the editors.

The second problem is stuck notes. A tab press writes `active_tab` directly, so leaving the Keyboard tab with Z held by musical typing, or with the pointer on a key, sends no Note Off. Because the piano is then hidden, the user has no way to release those keys. I route tab presses through a small `show_tab` that calls `keyboard::release_all` only when moving from Keyboard to a different tab. Pressing Keyboard while already on it must not cut off playing notes. `release_all` sends note-offs for typed keys, then the pointer note, then the pedal, and clears the target track. It leaves musical typing on, because the user turned that on deliberately. A dialog or the window taking focus raises the same stuck-note problem, so I expose `release_keys` on the panel for the host to call. Its callers still need to be wired and checked.

In `drag_ended` the inline Note Off duplicated logic that belongs in the keyboard module. It built cents as `note * 100` and reset the track by hand. I switch to the now-public `keyboard::note_off`. The detail that matters is ordering: `note_off` resets the track only when nothing is held, there is no pointer note, and the pedal is up. So `pointer_note` has to be cleared before the call, which `std::exchange` with `std::nullopt` does in one expression.

I considered sending the release from `draw` whenever the tab isn't Keyboard, but draw should not emit actions. Releasing on every tab press would also cut notes off needlessly. Tying the release to the actual transition is the narrowest choice.

A panel test should cover the following. Opening the Keyboard tab with the chords clip does not draw the note editor. Pressing low on the middle-C key gives "Note On 6000 on 1:2". Hovering the pedal titles "Pedal". With typing on and KeyZ held, switching to Mixer yields "Note Off 4800" then "Note Off 6000", and musical typing stays on. `release_keys` after KeyX yields "Note Off 5000". The keyboard tests should move from the armed track to the editor clip's track.